The verse reader inserts word breaks of its own around \add markers and around dropped spans such as notes. Where a marker sits inside a word, for example a supplied suffix or a footnote attached directly to a word, the imported verse text comes out split with a spurious gap. Spacing should follow the source text alone. File loading here should also behave like the importer's other UTF-8 text readers, including BOM handling and errors.

Right now `read()` opens the file with QFile, decodes it with a stateless UTF-8 QStringDecoder, fails with its own messages on an open or decode error, and strips a leading U+FEFF while setting `bomSkipped_`. That duplicates what the shared `readUtf8File` helper is probably meant to do, so I'll call it with `path_`, an empty QString and `&bomSkipped_`. I still need to check what that second argument means, and confirm that the helper's error wording and its BOM reporting match what this reader's callers and tests expect, since the local fail messages go away.

The spacing bug comes from `verseText_.softBreak()`. It is called when a dropped span closes back to depth zero inside a verse, and at both the opening and closing of \add. Those breaks are invented by the reader rather than taken from the source, so "word\add s\add*" or "word\f ...\f*s" gets cut in two. I'd rather drop all three calls than try to guess when a break is justified, because the surrounding whitespace in the USFM already carries that information. The paragraph-break check inside a drop span and the \w tracking through `inWord_` stay as they are. Tests should pin down an \add suffix inside a word, a note attached mid-word, \add with spaces on both sides keeping single separation, a BOM-prefixed file still setting `bomSkipped_`, and a non-UTF-8 file still being rejected.